Rendering a filtered movie today has to go through the main thread: every decoded frame is drawn there and handed to the writer. This keeps the UI busy, and it fails with very large frames. A render should be able to run entirely on a thread of its own. It should wait for the writer to be ready and stop promptly when it is cancelled or the writer fails.

The writer is fed from main-thread callbacks today. When a source fails, reportFailure cancels the asset writer and delivers the failure later. Nothing lets a thread that draws its own frames ask whether the video or audio input can take another sample. It also cannot read what went wrong. The movie side is gaining a path that reads and draws on the calling thread. That path needs two things from the writer. First, a blocking wait that starts writing if needed and returns once the input for the given media type is ready for more data. Second, a way to read the stored failure.

I'll add waitForRoom. It returns false if there is no asset writer, the writer has failed, or starting fails. If the requested input doesn't exist, it returns true so that track is simply skipped. While it waits, it polls isReadyForMoreMediaData with a 2 ms sleep. It gives up when stop turns true, m_failed is set, or the writer status leaves Writing. I chose polling over a condition variable because the input offers no notification I can hook, and the encoder spends far longer per large frame than the sleep costs.

failure() takes m_failureMutex from a const method, so the mutex becomes mutable. Tests should cover three cases: a wait that ends on stop, one that ends when the writer fails midway, and the missing-audio-input case returning true.